When the tray host restarts (for example, the panel crashes and comes back on X11), our icon reappears with whatever picture it last showed. If that was an error picture, it stays stuck there. After a tray restart, the icon should come back with the normal or new-mail picture and its tooltip, never an error picture.

Today nothing listens for a tray restart. Qt re-adds the icon on its own when the X11 tray window changes, using the current QIcon. A stale error face therefore survives the restart. Qt announces this through the signal systemTrayWindowChanged(QScreen*) on the platform native interface. That interface's header is private, so I treat the object as a plain QObject and connect to the signal by its string name. Before connecting, I check indexOfSignal, so on platforms without the signal nothing happens. The handler calls ApplyFace with IdleFace(tray.showsNewMail). I queue the connection so my face is applied after Qt's own re-add.

To receive the signal I reuse the relay object that the D-Bus watches already use. Its old name, DBusSignalSlot, no longer fits, so it becomes SlotRelay, and WakeWatch and NewMailNotice switch to it. The TrayIcon struct gets a trayRestarted relay, and WatchDesktopEvents starts the watch. A test should emit the signal after an error face is shown and check that the idle or new-mail face comes back. It should also check that the tooltip is left intact.